When a project file that an editor action needs at its final click is damaged, the action's behaviour is not pinned down. The file may be cut short before its closing line, or hold a record line that does not read. Such an action might write part of its change, show several messages, or go on with half a table. What is wanted is a single rule, checked for every action that reads files on its final click: stop before the first write, show exactly one message that names the damaged file, and leave the folder, any journal or kept files, and memory exactly as they were.

The power-cut suite, PowerCutOfAnAction, already runs every sampled action and checks that each disk state recovers to the old or the new project. That covers what happens while an action writes. It says nothing about what an action does when one of the files it reads is already broken. Each action reads files at its final click, or rewrites a table from its file, so a damaged input is a real case. Without a test, nothing stops an action from writing a few tables and then failing, or from reporting the same file twice.

I want one parameterized suite over (action, file, damage). The inputs differ per action, so I keep a map from action name to the files it reads at the click. StationDelete, for example, touches the stations, line connections, timetables and line-map files, while StationAdd touches only newstations.ptf. Some files do not belong in the map. A timetable editor reads its timetable's files when it opens, not at the click. A line's delete only removes the timetable files and does not read them. Some tables are listed by the window itself: line_stations.ptf for the stop-removal and station-delete actions, daygroups.ptf, and stations.ptf and lines.ptf for Repair. If one of those is cut short, the list is empty and the action is never offered. So each file carries a flag for whether the cut-short damage applies, and the unreadable-line damage is always run.

The damage is two byte edits around the start of the closing line. I find that with lastIndexOf('\n', size - 3) + 1, so a trailing CR LF on the last line does not confuse it. Cut short keeps everything before that point. Line unread inserts a record with a quoted text that is never closed just before it. The test first asserts that the sample really has the file, so a map entry that is wrong shows up as a clear failure and not as a silent pass. It also asserts that setupError is empty, because a damage that hides the action tests nothing.

"Before its first write" has to hold while the message box is up, not only after the call returns. An action that writes, shows the error, and then rolls back would pass a check made only at the end. For that I need runAction to take a snapshot of the project folder before commit. Then a message hook compares the folder against that snapshot at each message and records the differing files plus any leftovers, meaning the journal or .korvalin- files. I expect this record, changedWhenTold, to be a list holding one empty string: one message, and nothing changed at that moment. The folder comparison must mask the last-save time in the .ppr file. The helpers folderFiles, leftovers and differingFiles belong in the shared header so that runAction can use them.

After the run the test checks several things. The result must be false. There must be exactly one message, and it must contain the file name. The folder must not differ from its state before the project was opened, and memoryTakenBack must hold. Test names are built from the action, the file and the damage, with every non-alphanumeric character replaced so gtest accepts them. A PrintTo overload keeps failure output readable.

The action code itself probably does not yet check all of its inputs before writing in every case. I expect some of these rows to fail at first, and each action's read path still needs a look. The query tests get matching damaged-file cases, so the search side keeps the same rule of naming each damaged file once.